Switching the skin while a preset rename or a knob value is half typed should drop that edit. Today the typing can outlive the switch: the half-typed text may be applied, or the field may stay open so that a later Return applies it. That can rename a preset to a fragment or set a parameter the user never confirmed. The wanted behaviour is the same as pressing Escape: nothing is renamed or set, and Return after the switch commits nothing. Save As must still keep what was typed across a switch, as it does now. This should hold whether or not the preset browser is open.

The field that shows over a display control or a preset row is `ModalTextEditor`. It remembers its text when it gains focus and commits when focus leaves or Return is pressed. It now becomes an edit in place built on `TypingField`. The window losing the focus no longer ends the edit: `focusLost` skips `finishEditing` while `isWaitingForTheWindow()`, and `focusGained` keeps the starting text when `isResumingEdit()`. That protects against a window manager that takes the focus on every click. The cost is that "focus left, so commit" no longer happens on its own when the whole window goes away.

A skin switch is where this matters. The editor's content is probably torn down and rebuilt for the new size. A rename or value field that was open can then either commit its half-typed text as focus drops, or linger and take the next Return. Neither is what a user means by switching skins. Committing is the wrong default in particular, because the user never confirmed anything. A rename to "Half" would write `Half.vtprs2` and make `Beta.vtprs2` disappear.

So I drop these edits the way Escape does. `ModalTextEditor` gets an `onDrop` that calls a new `cancelEditing`, which is the body that `textEditorEscapeKeyPressed` already runs. The static `TypingField::dropEditsInPlace` calls it on the shown fields under a root. The skin switch path probably needs to call it on the outgoing content before it goes, and I still have to check exactly where the switch happens. Save As is a typing field but not an edit in place, so it keeps its text, as the header comment promises. Hidden fields are skipped, so a field that is not being edited reports nothing.

The edge cases come from where the keys are when the switch happens. With the preset browser open, the browser has its own components that can take the keys. A value edit there must still be dropped, so I test a Drive edit both with and without the browser. Without the browser docked, the status bar sits higher: the GUI button and the small-skin choice move up by `guiButton.y - (bigSkin::height + 7)`. The non-browsing Drive case has to shift both clicks by that amount. For the rename, Edit Mode must be on and "Beta" loaded and unveiled before the double-click on its row, or the typing lands nowhere.

The new window test, `ASkinSwitchDropsAHalfTypedEditInPlace`, runs three cases, each in a fresh session. The first is a rename: it opens the browser, turns on Edit Mode, loads Beta, double-clicks Beta and types "Half". The second is the Drive value: it double-clicks the value under the knob at `driveValue`, selects all and types "6". The third is the same Drive edit with the browser open. Each case then opens the GUI page, picks the small skin, waits until the embedded width drops below `bigSkin::width`, and settles.

The checks are in two steps. First, nothing is committed: no `Half.vtprs2`, `Beta.vtprs2` still present, and the host's chunk without `name="Drive" value="6"`. Second, Return pressed after the switch still commits nothing, which catches an edit left open rather than cancelled. The file's header comment also gains the clause about dropping a half-typed rename or value. The unit tests for `ModalTextEditor` separately cover the drop reporting finished then cancelled and restoring the start text.